Several UI components repeat the same rule for parameter and history callbacks: update at once when on the message thread, otherwise raise a flag for it to pick up later. Each copy differs slightly and can drift. All of them should follow one shared behaviour.

Today RiderDisplay::parameterValueChanged and RiderSliders::parameterValueChanged check juce::MessageManager::existsAndIsCurrentThread() themselves. On the message thread they call updateLinePositions or updateHandlePositions directly. Anywhere else they call request() on their PolledUpdate. historyChanged does the same by hand, calling invalidateImages and repaint inline. Separately, IndividualAudioProcessorEditor has a protected static runOrRequest that always requests and then calls runIfPending on the message thread. So there are two variants of one rule. In the direct-call variant the inline work can differ from what the flag's own callback does later. I am putting the rule into PolledUpdate as one member and calling it from all five sites.

That lets me drop runOrRequest and its declaration. QeloToneAudioProcessorEditor uses it for airGlowUpdate, so that caller needs updating too. Any other callers still need checking. For the rider callbacks, the callback each PolledUpdate holds must do exactly the old inline work. historyUpdate in particular must both invalidate images and repaint. I still need to confirm how linesUpdate, positionUpdate and historyUpdate are built. When no MessageManager exists, the old check fails and the update is only requested; the new member should keep that. Running the update directly should probably also clear any pending flag, so the poll does not run it twice. Tests should cover both threads: an immediate run on the message thread, and only a flag raised from a non-message thread.